The TFTP server hands out a camera's configuration archives, which hold its whole configuration including credentials, to any client that asks, and takes uploads to them from anyone. Only the camera of the configuration session that is running should be able to read or write them. Other files should keep the server's usual rules. Separately, a client that repeats blocks after its upload ended in an ERROR should get no reply at all.

Today the transfer context carries settings, a send function, the clock, the log and the receive buffer, but nothing about the archives. So handle_request only applies the read/write settings. I will give the context an optional pointer to a rule: the program folder plus the session's access object. Null keeps today's behaviour, which suits the fuzz target and existing tests. Comparing the mapped path as a string against a fixed name would miss "./tmp_import_gz", aliased or symlinked folders, and links to the archive under another name. So the rule is matched with filesystem equivalence, either on the parent folder with the archive's file name or on the file itself. A refusal sends error 2 before the usual checks run.

For writes, a transfer that ended in an ERROR still lingers in the table. Its repeated blocks must not be answered as if the last one had been ACKed. A per-transfer flag, set only once the last block is on disk and ACKed, decides whether a repeat earns the final ACK again. A test should fail an upload under a file-size limit, both at the last block and in a middle block, then resend every block and expect silence.